The cutting interface still speaks of the document node type by an opaque name, TKelPigger. Code that reads it gets no hint that the type is a keyed container node. The rest of the code base is moving to descriptive names: TKeyedNode for the node, plus clearer class and member names in the play window and desktop. This header should use the new node type name everywhere so the interface matches the rest of the engine. No behaviour should change.

In this header the node type turns up in four places. There is the forward declaration, and the TPieceTaker callback type, which hands each piece's record to the caller. CutCells takes a const pointer to the piece records. CutPuzzle takes the document by const reference. The container header is being renamed to KeyedNode.h and the type to TKeyedNode, so this header has to follow. Otherwise the forward declaration names a class that no longer exists and the signatures stop matching their definitions in the cutting source. I keep it a forward declaration rather than including the container header, as it is today, so that users of this header don't pull in the container.

This is a pure rename. Constness, parameter order, the default threads = CutThreads() and the documented contracts in the comments all stay as they are. The cutting source needs its include and TBandCells::records updated. The play window and desktop, which pass records through TPieceTaker and AddPiece, need the same spelling. Any other users of the old name probably need a look too. There is no new behaviour to test, so the check is that everything builds and the existing cutting tests still pass, with pieces still coming out in row-major order.